The help text of the game's launcher is written out twice, once for the windowed brickrun and once for brickrun-fs. Both copies carry the same option descriptions and key list. Only the usage line and the one-sentence description differ. Editing one copy and forgetting the other lets the two programs' --help output drift apart without anyone noticing. The help should be kept in one place, so that both programs list the same options and keys. Each program should still name itself and describe how it shows the game.

Right now `help` is a single constexpr string picked by `BUILD_WINDOWED` from two large raw string literals. Each literal holds a usage line, a description sentence, the option table for --data, --record, --mute, --no-music, --help and --version, and the key list. Only the usage line and the description sentence actually differ. The usage line differs only by the program name, which `name` already holds. `main` also builds its own `usage` string from `name` and the same option summary. So the name-dependent part is already computed at run time, while the help text repeats it by hand.

I'll keep one `options` raw string for everything from the blank line onward. A small `what` string, still chosen by `BUILD_WINDOWED`, holds just the description sentence. In `main` I'll build `help` as a std::string: "usage: ", then `name`, then the bracketed option summary with a newline, then `what`, then `options`. I'll pass `help.c_str()` to `answer_help_or_version`. That means giving up a compile-time constant. I could do the concatenation in constexpr with some template work, but for a help string read once at startup that isn't worth it. The pointer only has to live through the call, and the std::string does.

The layout needs care. `what` must end in a newline and `options` must start with one, so the blank line after the description stays where it was. The bracketed option summary now appears in both `help` and `usage`; that duplication is probably fine for now. A test should compare the --help output of each build with the old text, byte for byte.